The FMOD-compatible sound layer can open and play a stream, but it cannot jump to a position or pause and resume. Callers such as the sound module need to move playback to a given millisecond offset, sample-exact, so a stream that has already ended plays on from there. They also need to pause and resume the stream channel. FMOD-style code expects both operations to exist.

The shim today offers open, length, play, close and an error query built on the `fail`/`succeed` helpers and the `g` globals. Nothing lets a caller reposition the mpg123 decoder or stop the SDL device without closing everything. For seeking, I convert `ms` to a sample offset using `g.mixrate`, widening to `int64_t` first so the product cannot overflow. I then call `mpg123_seek` with `SEEK_SET`. The callback probably reads the decoder and `stream->ended` from the audio thread, so I wrap the seek and the reset of `ended` in `SDL_LockAudio`/`SDL_UnlockAudio`. Clearing `ended` only when the seek succeeds lets a finished stream resume from the new point. Audio the device has already buffered still plays first, and the header comment should say so.

For errors, an uninitialised call reports `FMOD_ERR_UNINITIALIZED`. A stream we don't own or a negative `ms` reports `FMOD_ERR_INVALID_PARAM`. A failed seek maps to `FMOD_ERR_FILE_BAD`. There is only one channel, 0, so pausing can simply call `SDL_PauseAudio` and reject any other channel. The header needs declarations, and the sound module gets thin wrappers. Tests should cover seeking after the stream ends, rejecting negative times, and rejecting channel 1.